The County, State and Zip input boxes on the forecast window are meant to line up just after the longest of their three labels. Today the alignment is worked out while the window is being built, before the labels have their final font. If the shown font is wider, a label can run into or be clipped by its box, and the boxes sit in the wrong place. The boxes should line up after the longest label as it actually appears on screen, in the font the labels are displayed in.

In build_rows the code takes the label widths from sizeHint() right after creating the three label/box pairs and hiding them. At that point the labels are probably not yet polished, so the style sheet or inherited font has not been applied. sizeHint() therefore reflects a default font, and box_left can come out too small. The label geometry and the box x position both come from that early value, so the error affects both.

I want build_rows to just lay the rows out at the fixed kBoxLeft, keeping the same top, widths and heights as now. The alignment itself should move into place_rows, which runs again on later layout passes. There I call ensurePolished() on each label before reading sizeHint(), so the measurement uses the real font. I keep kBoxLeft as the lower bound and the same 8-pixel gap. Then I resize each label to box_left - kRowLeft - 8 while keeping its height, and move each box to box_left while keeping its y. That changes only the horizontal part of the geometry and leaves the vertical placement from build_rows alone. I could instead keep the measurement in build_rows and just polish there, but a font change after construction would still not be picked up. Doing it in place_rows handles that case as well.

Edge cases: if every label is shorter than kBoxLeft allows, nothing moves. place_rows has to run at least once after the rows are built, and I still need to check that it does. A test should set a larger font on the labels and confirm that each box's x is at least the label's right edge plus 8, and that all three boxes share the same x.